When the board stays silent for a long stretch, a port wait only polls the window events once per interval. A window event that arrives meanwhile waits for the next poll, so the GUI lags while a quiet board is being waited on. A quiet board's wait should instead answer window events as soon as they come, without losing the cheap descriptor-only waits during fast exchanges.

At present PortWaits runs the window events at most once per kEventInterval. A wait within that time of the last run waits on the port's descriptor alone, up to the time the events are due again. That keeps short back-to-back exchanges cheap. But a board that says nothing for a long time gets the same treatment: run events, wait on the descriptor for an interval, repeat. A window event is then only handled at the next interval boundary. The window system's own wait, a nested event loop, would be woken by the event itself, but it is costly to set up for every few-millisecond wait. So I track boardQuiet_. When a wait that ran the events finds the board quiet for its whole interval, the next due wait uses the nested loop. While the board answers, the wait stays on the descriptor.

DoEvents, which the program calls between exchanges, should keep the same pace through runEventsWhenDue. The class comment needs to describe both paths. The new test makes a first wait time out with nothing in the buffer, advances the clock one interval, and fires a 5 ms timer that sets a flag and has the board send 'R'. It checks that the event ran and that the input is "R". In the benchmark, the "@" count in the real run can now differ either way from its floor, so the check compares only the bytes sent to the PC.